Recalculating large workbooks takes too long. Formula-heavy sheets, especially ones made of arithmetic and SUMs over long ranges, spend much of their time on overhead instead of on the numbers. I want recalculation to be noticeably faster on such workbooks, with exactly the same results as today, including texts, errors, cycles and deleted sheets. Editing big sheets should feel responsive.

Today the Workbook header keeps the single-cell dependency heads in a QHash keyed by the 64-bit cell key. It walks them with iterators in markAllDependentsOfSheet, addSingle, dropSingle and forEachDependent. recalcFormulas also allocates a fresh ready vector for its Kahn queue on every run. The evaluator can only read cells one at a time through the context, so a SUM over a long row pays a lookup per cell. I plan to replace the QHash with a dedicated CellIndex, with get-or-insert, find returning a pointer, erase and forEach, because the key is a packed integer. I will also keep the queue as a member, m_ready, and clear it on each use so it stops reallocating.

I will add a rowValues override that hands out a pointer, a count and a stride over a row's stored Cells. A numeric fast path can then scan ranges directly, and it falls back to the general evaluator on anything non-numeric. Edge cases for rowValues are a missing sheet, a row past the end, and a column beyond the row. These return true with count zero. Tests should check that the fast and general paths agree, and that dependents of a deleted sheet still recalculate.